Deleting old books walks every record, and for each one it rebuilds the "deleting books" status text and looks up two fields by name. On a large table that per-record work costs more than it needs to. The loop should run faster, while the status line shows the same counts at the same pace and Cancel still works.

Right now the loop in DeleteOldBooks calls FieldByName("ReleaseDate"), and sometimes "maintdate", on every record. After each Next it also concatenates prefix, kDeletingBooksText and FormatCount of the bookmark count, then hands the result to SetProgressText. SetProgressText already limits how often the text is actually shown to once per kProgressInterval. Even so, the string is built every time and mostly thrown away. The fix for the lookups is simple: resolve both fields once, before the loop, and keep them as const TField references. I assume those references stay valid while the table stays open. That is worth a check, since the loop tests books.Active() in case the table closes during a yield.

For the text, I split the due test out of SetProgressText into a public ProgressDue(), and SetProgressText calls it itself. The loop keeps a std::optional holding the last count it passed on. It builds a new text only when the count has changed or when ProgressDue() says a show is due. A changed count still has to be passed on, even when nothing will be shown yet, so that the latest count appears once the interval has passed. The optional starts empty, which makes the first record always set the text. The existing coalescing test should assert that ProgressDue() matches whether each progress step is shown.